Window sizes arrive from programs unchecked. A width or height near INT_MAX, or a minimum track size that large, overflows the int arithmetic that adds frame insets and compares against the screen. The result can be a wrapped, negative or absurdly large window whose pixel buffer cannot be allocated. Fullscreen windows skip the size clamping entirely. Windows should instead be cut to a fixed largest side, and the frame arithmetic should never wrap. A huge requested size, a user resize to INT_MAX, or an enormous minimum should all leave a window of the largest allowed side.

Today resize_outer clamps the requested outer size to the track limits and then only floors it at zero. Nothing caps the top. When the window is fullscreen it skips the clamp entirely and stores outer_w and outer_h as given. apply_user_resize adds the frame insets to the client size in plain int. AdjustWindowRect subtracts and adds insets in place on the RECT's LONG fields. SetWindowPos tests record->x + outer_w against the screen width. Each of these is signed overflow once a side sits near INT_MAX. A window that does get through with a huge side would then want a surface too big to exist.

I want two things. The first is a single ceiling on a window's outer side. The surrounding header comment says frame_insets shares its numbers with AdjustWindowRect, so that header is the natural place for a constant. I'll add kMaxWindowSide = 16384 there: far past any screen, and small enough that the pixels fit. The second is arithmetic that cannot wrap. I'll add a small local saturate helper that takes an int64_t and clamps it into int range. The inset sums in apply_user_resize and AdjustWindowRect will be computed wide and then saturated. In SetWindowPos it is enough to widen the left operand of the fullscreen comparison.

In resize_outer, the clamp lambda will finish with std::clamp(v, 0, kMaxWindowSide) rather than std::max(0, v). That way a minimum track size of INT_MAX ends at the ceiling instead of at INT_MAX. I considered keeping the fullscreen bypass and capping separately, but it is simpler to always call clamp. For fullscreen I pass 0 as both limits, because the lambda applies a limit only when it is positive. The comment will state that fullscreen ignores the track limits, not the largest side. The client size stays derived as outer minus insets, floored at zero.

Creation has the same hole. CreateWindowExW currently does std::max(0, width) and its own clamp lambda returns v unbounded, so it needs the same std::clamp to the ceiling. The explicit max(0, …) on the initial size then becomes redundant. The platform Window::create computes the outer size as outer.right - outer.left after AdjustWindowRect, which also wraps. It should subtract in int64_t and saturate, probably through a pixel-math helper. I'm leaving saturation local to this file rather than sharing it, since only a few call sites need it.

Edge cases. CW_USEDEFAULT paths keep the defaults. Negative sizes still floor at zero. A saturated AdjustWindowRect edge at INT_MIN or INT_MAX makes the outer difference wide, which the caller must saturate too. A user resize to INT_MAX with insets added saturates to INT_MAX before clamping. And the fullscreen detection must still work for a window that exactly covers the screen.

Tests should pin down the following. A spec width of INT_MAX or 1000000 yields an outer width of exactly 16384, a client width a bit under that, and the requested height unchanged. A later resize to INT_MAX stays at 16384. A min_width of INT_MAX forces 16384 on the first user resize. A fullscreen window still covers the monitor without caption or frame.